The peakread tests, like the rest of the test suite, have grown wordy and partly repetitive. Bookkeeping and duplicated assertions bury what each test actually checks. The calibration test spends lines on index arithmetic and checks each channel separately. A separate table of constant-capture cases covers ground I believe other tests already cover.

I want a leaner file that still pins the behaviour that matters: offset handling, and that setting the calibration from twenty readings and then switching it on zeroes every row on both channels. This should line up with the trimming going on in the other test files.

Today `SetCalThenUseCalZeroesEveryRow` preallocates `left` and `right` with twenty entries. It then writes each row's `readingText` into slot `r - 1` through a `static_cast<std::size_t>`. Rows are produced in order from 1 to 20, so appending gives the same vectors with no index arithmetic. Those vectors are what `setCal` receives, so its input does not change. The check after calibration runs two `EXPECT_EQ`s per row. I want to fold them into one comparison of the concatenated left and right text against " 0 0", still tagged with the row. A failure then shows both channels at once.

The concatenation is only as strict as the two separate checks if nothing but " 0" followed by " 0" can form " 0 0". Given the shapes `readingText` produces, such as " 0" and "-1.020", that seems fine. I'll keep it in mind if the formatting ever changes.

I also plan to drop `ConstantCaptures`. It checks a header-only capture, silence, a half-scale level with its "-1.020" text, and the folding of negative samples (−1 and −16384). The calibration test still feeds silence in row 5 and a negative right channel on every row, so some of that stays exercised. The exact half-scale value and the folding of those two specific codes would no longer be pinned by this file. Before deleting it I need to confirm that another test covers that folding and the text format. If none does, I keep a smaller version.

The companion fixtures are moving shared helpers such as `frames` and `ticks` into the common page fixture, and adding new ones such as `tickCalls` there. I don't expect anything in this file to depend on those. The remaining tests should pin that with `calOn` every one of the twenty rows reads " 0" on both channels, and that the offset applies only when it is on.